During uninstall, when the user answers No to deleting one leftover file in a subfolder, the walk of the install folder stops at that point. Sibling folders are never visited, and folders that are already empty stay on disk. Keeping one file should hold back only the folders on the path to that file. Everything else the user agrees to should still be removed, and each empty folder should go. The "directory could not be deleted" message should appear once, for the folder that actually holds the kept file. Cancel should still stop the whole walk.

WalkFolder returns a bool, and false carries two meanings. It is false when the user pressed Cancel, and it is also false when something stayed behind: a file the user kept, a failed delete, or a folder that could not be removed. The recursive call treats every false as fatal, so the parent returns false at once. It never reaches its remaining entries and never tries to remove itself. The result is that one No answer deep in the tree looks the same as Cancel.

I want to split those meanings into three outcomes: removed, kept, and cancelled. A small enum inside the anonymous namespace does this better than a second out-parameter. Only a cancelled subfolder walk makes the caller return immediately. A kept subfolder sets a flag and the loop continues, so the parent still asks about its own files and walks its other subfolders. At the end, if the flag is set, the parent returns kept without trying to remove itself. Its removal would fail anyway, and trying would add a second failure message for the same kept file. The folder that directly holds the kept file still attempts removal and reports the failure once. A failed delete or a failed folder removal also turns into kept, so the ancestors stay quiet about it as well. DeleteFolderTree keeps its bool contract and returns true only for removed. Its header comment should say that empty folders are removed, only folders leading to kept files stay, and Cancel stops the whole walk.

The tests should pin this down. In the existing answer cases, No should now leave only the "data" folder, while Cancel leaves both "data" and "docs". A new tree test should mix a kept file with deleted files, nested empty folders, and a sibling branch. It should check that only "a" and "a/b" remain, that every file is asked about in walk order, and that exactly one folder-failure message appears, for a/b/.